When InstallGlossa adds the Glossa tool to the PureBasic IDE's tools.prefs, the new entry is written with "Flags = 0". That leaves the tool without the IDE option it needs to run as intended from the Tools menu. This is probably "wait until the tool quits", but that still needs confirming against the IDE. Every newly written Glossa entry should carry "Flags = 1" instead. This applies whether the file is new, already holds other tools, or needs its ToolCount repaired. Nothing else in the entry or in the rest of the file should change.

Right now, each time the installer appends a Glossa entry, it writes "Flags = 0". That covers a fresh tools.prefs, an existing file with three tools, a file whose ToolCount is 1000000000 (where the Alt+C fallback shortcut 0x30074 is picked), and the cases where the count is corrected to 1 or 2. The full field listing in the tests shows the entry's other fields: WorkingDir and ConfigLine empty, and Trigger, ReloadSource, HideEditor and HideFromMenu all 0. Only Flags is wrong. The IDE reads it as a bitmask, and we need bit 0 set. I still want to confirm against the IDE exactly what bit 0 controls, so the reason is written down correctly.

The cause is just the constant the writer emits for the Flags line. I'll change that value where the entry is built, not add a per-platform or per-case choice. The expectation is the same on every path: new file, appended entry, and repaired count. A single value keeps those paths consistent. I considered adding a setting for it, but nothing calls for one, and it would only add places where the paths could drift apart.

Some things have to stay exactly as they are. The shortcut picking must not change: 262211 normally, and 0x30074 when Alt+C is already taken. ToolCount rewriting and tool numbering must not change either, including Tool_1000000000. Running the installer must still not create PureBasic.prefs, and the folder must still end up holding only tools.prefs. The existing entries in a file must come through byte for byte. Only the appended block should differ.

In the tests, the fourth argument of the entryLines helper is the flags value, so every expectation for a newly installed entry changes from 0 to 1. That covers the new-file, missing-folder, append, huge-count, and refused or repaired count cases. The hand-written field list for the full entry also needs "Flags = 1". Leaving the helper's other arguments and the surrounding comparisons alone means any stray change to the output still fails the tests. Having both the helper-based tests and the explicit field list pin the value catches a mismatch between what the helper assumes and what is actually written.